The Windows-side code of the setup and uninstall program no longer matches the project's formatting rules. Many lines run past the column limit, and several one-line function bodies sit on the same line as their signature. Every automatic formatting pass or check therefore flags these files, and real edits get buried in unrelated reflow. The uninstall code, the shared core it calls and the tests all need the same treatment. The wanted result is that these sources conform to the formatter as configured, with no change in behaviour, exit codes or any text the user or the log sees.

The uninstall code currently has many lines past the column width the rest of the project uses. Examples include the `refuse(...)` calls in `LocateInstallation`, the `RegEnumKeyExA` and `KeyText` calls in `OtherRecords`, the `CreateProcessW` call in `RemoveEarlierInstallation` and the `ShowBox` call at the end of `RunUninstall`. Small helpers such as `OwnKey()` also have their whole body on one line. The formatter's configuration probably sets a 100-column limit and does not allow short functions on a single line, so every run wants to rewrite these spots. Until the files match it, any real change brings along a pile of unrelated reflow.

I intend to run the formatter over the affected files and accept what it produces, not wrap the lines by hand. Hand-wrapping would only drift from the tool again. It would also leave the check failing on lines I missed, like the long `Report(...)` messages in `OtherRecords` and `RemoveSystemProgram`, or the `plain` condition in `PlainFileDirectlyIn`. The same pass covers the other sources that share the problem: the conversion helpers `Wide`, `Utf8FromWide`, `Utf8` and `Ansi`, the one-line `Caption`, `Texts` and `Product` accessors, and the `SystemProgramNeededBy` declaration and definition, which must stay in step. The test file's expected-text table needs it too.

The thing to watch is that nothing changes meaning. Most of the reflow only moves arguments and operands of a `+` chain to new lines. One case in the unchanged code is worth checking: the single-statement `if` bodies that now break onto a second line still have no braces, and each is still a single `return`. In `RemoveRunningProgram`, the `why` message is split at different points of the concatenation, but the pieces and their order stay the same. The condition in `PlainFileDirectlyIn` keeps its `&&` operands and the same parentheses around the attribute mask.

String literals need the closest look. The formatter breaks over-long literals into adjacent pieces, for example in `EarlierUninstallFailure` and in the expected texts of `SplashProductTexts.EveryTextNamesTheProduct`. Adjacent literals are joined by the compiler, so the text is byte-for-byte the same as long as each split falls inside the literal. I check that the spaces stay at the ends of the pieces: "log " then "says ", "type " then "another ", "added " then "to ". A dropped or doubled space there would change a message. The breaks look odd, but rewording the messages to avoid them would change user-visible text, which this task rules out.

The comment at the top of the Windows file also gets rewrapped. That affects only prose. The `clang-format off` region around the header includes must stay as it is, because the include order matters there.

For verification, the existing tests are the main guard. The product-text test compares complete strings, so any slip in a split literal fails it at once. The uninstall outcome and earlier-uninstall texts from the core are probably covered in the same way; that still needs a look. Beyond that, the formatter run in check mode over these files should report nothing. A build with warnings enabled should be clean too, so that no stray line break has turned into a different expression.